A texture table script can raise a Lua error while it is being read, for example through a metatable whose lookup throws. When that happens after an entry's image stream is open, the read unwinds with the stream and a half-filled entry still held. Such a script should only be skipped, with an error, while other scripts still load.

Today ReadTextureTable gets the key and texture_name and opens a stream through g_pArchiveSystem. It pushes the entry onto m_List, and only then reads load_type with LuaGetIntField. Any Lua read can raise an error and unwind. If that read fails, the stream is still held only locally and the entry is already in m_List without its loadType, so both are left behind. I could guard the stream and entry with cleanup on unwind, or call into Lua in protected mode. The simpler rule is to do every Lua read for an entry before anything is owned. So I read load_type into a local right after texture_name, before HashName and Open, and later assign it to entry->loadType. The resident check and useCount logic then work as before.

A test should give an entry a metatable whose __index errors on load_type, with texture_name pointing at a real image, so the failure comes after the image is found. It should check that the log has an error line naming the script and Lua's message, that "bad" is not found, and that a good script in the same folder still loads. A second script that errors on the global table lookup covers a failure before any entry is read.